In the call status dialog, the extension row is collected into a throwaway list whose name, `shown`, suggests it belongs to a visibility group. Readers can't tell it is meant to stay visible while dialing and while talking. Please make that intent plain without changing behaviour.

When the dialed number carries an extension, the constructor builds an m_extension label and passes it to addRow at row 4 with a local QList<QWidget*> called `shown`. That list is never used afterwards. addRow probably appends the row's widgets to whichever list it is given. The other rows are probably split into a dialing group and a talking group that get hidden or shown as the call moves between phases. Since the extension row goes into a local list that nothing toggles, it stays visible throughout. The comment above it says this is intended, so the user keeps the digits in sight after lifting the receiver. The name `shown` hides that: it reads like a real group that someone forgot to wire up.

I'll rename the list to `bothPhases` and add a short comment saying the row sits in neither group, so it shows while dialing and while talking. A null argument or a separate addRow overload would mean touching a signature whose other callers still need checking, and for a readability fix a clear local name is enough. Behaviour doesn't change, so no new test is needed. A check that the extension label stays visible after the switch to talking would still be worth adding.